Several U2F test files each define their own copy of an attestation fixture. It holds a freshly generated P-256 key, its PKCS#8 encoding and a tiny placeholder certificate. Two of the files also carry near-identical helpers that build the uncompressed public point and check an ECDSA signature against it. The copies have already drifted: one verify helper checks the point length and the other does not. The tests should use a single shared attestation fixture and a single set of point and verify helpers, so the U2F suites stay consistent and new tests do not copy the code again.

In this exports/wrappers test file, the anonymous namespace defines an `Attestation` struct. It holds `pkcs8`, generated through `crypto::EcPrivateKey::generate(crypto::Curve::P256)->toPkcs8()`, and `certificate` set to `hex("3003020101")`. This is the only reason the file includes "crypto/EcKey.h" and declares the `crypto` namespace alias. The client test and the software token test each define their own `Attestation`. Those versions keep the `key` member as well, since they verify signatures with it. Both also have `verifies` and `pointOf` helpers. The token version guards on `publicPoint.size() == 65`, and the client version does not.

I'm moving these into one test header, "tests/mirelle/U2fTestKeys.h", under `mirelle::test`. It provides `U2fAttestation`, `u2fPointOf` and `u2fVerifies`. The shared struct has to carry `key`, `pkcs8` and `certificate`, because the other suites read `attestation.key`. This file only reads `certificate` and `pkcs8`, so the extra member does no harm. I considered putting the struct in TestBytes.h, but that header is about byte utilities, and a separate header keeps the crypto includes out of unrelated tests. The `u2f` prefix keeps the names from clashing with local helpers, which is why the plain names `Attestation`/`verifies` aren't reused. For the verify helper, I'll probably keep the 65-byte check from the token version. That way a malformed point returns false instead of slicing past the end of a short span. Whether the client test ever passes a short point still needs a look.

In this file the change is small. I drop the EcKey include and the `crypto` alias, include the new header, add `using mirelle::test::U2fAttestation`, and switch the three tests (`RegisterThenSignThroughTheFunctions`, `FailuresBecomeErrorDataInTheResponse`, `RegisterStoreAndSign`) to `const U2fAttestation attestation`. The client and token test files get the same treatment. Their now-unused "crypto/Verify.h" includes go, while EcKey.h stays where it is still used directly.

No behaviour under test changes, so the existing assertions are the check. Registration must still verify against the attestation key, and the exports must still accept the certificate and PKCS#8 bytes. All three suites should build against the shared header without duplicate definitions.